When the program runs windowed with no console, or standard error is closed, debug output is still built for every message, even though nobody can read it. Most of that cost is in parsing balance traffic. Once standard error turns out to be unwritable, the program should stop producing debug lines.

Today msgHandler asks Veltrano::Log::stderrLine for the formatted line. It calls std::fwrite and std::fflush on stderr without checking either result, and then may show a box for types that have a title. So when stderr goes nowhere, every debug message is still formatted in full and thrown away. Alongside this, Trace's destructor now hands its finished line straight to qt_message_output unless the line is fatal, and a new benchmark drives 16 simulated balances, so the cost of debug lines under load matters. I will compare fwrite's return with the line size and also check fflush. If either fails, I switch QtDebugMsg off on QLoggingCategory::defaultCategory().

I pick the default category rather than installing a filter, because it is the cheapest switch. Only debug is turned off, so warnings and critical messages still reach the message box path. One thing still needs a look: whether the trace code checks that category before building lines, since otherwise nothing is saved. A test should make stderr unwritable and then confirm that later debug messages are dropped while warnings still arrive.